Dropping a bank file on the device view loads it without telling the user anything, and a load that starts while a question about the modified bank is open can collide with it. The drop should report a successful load on the status bar and go through the same orderly load path as other loads. The move-up and move-down arrow buttons also need tooltips explaining what they do.

Today DeviceView::dropEvent hands the event to d->bankDrop.drop(event). BankFileDrop then calls m_files.loadBankFile(path) directly and ignores the event on failure. Nothing on screen confirms the load, and a drop that arrives while a modal question about unsaved work is open starts a load right there. I am changing drop to take the widget that received the drop. It wraps the load in a callable, sends it through LoadQueue::instance().request, and shows LoadQueue::loadedText(path) on the status bar via that widget. The widget is held in a QPointer, because the queued load may run after the widget has been destroyed. This means every caller has to pass its target: DeviceView passes this, and so do DropBankLabel and DropBankLineEdit.

I am also giving the moveUp and moveDown arrows tooltips through DeviceView::tr. Tests should pin down two things: the status message appears after a successful drop, and a drop that arrives during an open unsaved-bank question is queued rather than loaded on the spot.